When a file mixes line breaks (CR LF, LF, lone CR), editing and then undoing can save the file with different breaks than it had. Today the save tries to guess which lines an undo put back by comparing their text with the file as loaded. That guess can give the wrong break or miss lines altogether. Undo and Redo should restore each line's original break exactly, and new lines should get the file's usual break. A save must also never write bytes that read back as fewer lines than the editor shows.

Right now `toFileBytes` starts from `layout.origin`. It throws the origins away if their count does not match the text's lines. Whenever the file's breaks are not all the dominant one and some line has origin -1, it calls `matchStretches`, which is a textual heuristic. Each run of origin-less lines between two known neighbours is compared against the baseline lines that lay between those neighbours, from both ends, while the texts agree. Each line is then written with its origin's break, or with `dominant`.

The weakness is that an undo re-creates lines that lost their origin when an edit split or joined them, and the save only guesses at them by text. A freshly typed line that happens to equal a file line in the right gap gets that file line's break. An undo whose lines no longer agree textually with the baseline falls back to `dominant`. The undo history, however, knows exactly which lines it replaces. I want it to capture the breaks those lines would be saved with and to hand them back when it restores them. So a line's origin gets a second meaning: below -1 it carries a break of its own, encoded as -2 minus the `Break` value, so -2, -3 and -4 stand for CRLF, LF and CR. A `breakOf` helper resolves any origin. An index into `breaks` gives that break. An encoded value gives its break. Anything else, including the index past the file's last unbroken line, gives `dominant`. `breaksOfLines` reports one byte per line for a range of the document. It clamps `first` and `count` and treats every line as unknown when the layout's origins do not follow the document's line count. `setBreaksOfLines` writes encoded origins back and skips lines out of range and bytes above `Break::CR`. In another file, `adoptLayout` has to register these two with the undo manager through `SetLineMarks`, holding the document state weakly. The undo manager's side of it still needs a look.

With that in place, the text heuristic only belongs to the case where the layout did not follow the text at all. So `matchStretches` and the uniformity check move inside the size-mismatch branch. When the layout did follow, a line without an origin is genuinely new and gets `dominant`. Inside `matchStretches`, "unknown" must now mean exactly -1, because an encoded origin is known. A stretch whose neighbour has a negative origin has no fixed place in the baseline, so it cannot bound a search and is skipped. In practice that cannot happen after the reset to all -1, but I want the function correct on its own terms.

There is a second trap the new freedom makes reachable. A line ending in a lone CR followed by an empty line ending in LF writes CR then LF, which reads back as a single CR LF, and the empty line vanishes. `writtenAfter` handles this: when the previous written break is CR, the current line is empty and its break is LF, it writes CRLF instead. `toFileBytes` threads the actually written break through as `previous`, starting from CRLF. `breaksOfLines` applies the same rule, seeding `previous` from the unadjusted break of the line before `first`. That is probably close enough, since the adjustment only ever turns LF into CRLF.

The last line still gets no break. `breaksOfLines` still reports a byte for it, which the save ignores.

Tests should cover a mixed-break file where lines are joined and the join is undone, and check that the saved bytes are identical to the original. A redo after that should keep the right breaks too. A newly typed line whose text duplicates a file line must get `dominant` rather than the file line's break. A CR line followed by an empty LF line must round-trip without losing the empty line. `setBreaksOfLines` must ignore out-of-range lines and invalid bytes.